The test program's allocation counter misses allocations made through the nothrow form of operator new, such as the temporary buffer std::stable_sort may request. Those allocations should be counted too, and every allocation in the test binary should be freed by the matching replaced deallocation function.

Right now the test replaces only the throwing global operator new, which bumps g_allocations while g_counting is set and returns std::malloc(size ? size : 1). It also replaces the plain and sized operator delete, both of which call std::free. The nothrow operator new is not replaced. Code under test that calls std::stable_sort can get its temporary buffer through that nothrow form, so those allocations probably go uncounted. Depending on the library, they may also go through an allocator that the replaced delete, which calls std::free, does not pair with.

I am replacing the nothrow new with the same counting logic and the same zero-size guard, returning malloc's result directly and never throwing. I am also adding the matching nothrow operator delete that calls free. Routing it through the throwing version inside a try block is possible, but it adds exception handling for no gain. Array forms and aligned forms still need a look. A test should show that a path that uses stable_sort reports a nonzero allocation count when counting is on.